The Frames Manager makes a thumbnail for every frame before it is usable. On a file with thousands of frames, opening it takes a long time and keeps a picture in memory for each frame, even though only a screenful is ever seen. Thumbnails should be made only for the frames in sight and a little beyond, and more should be made as the user scrolls. Thumbnails already made should stay, so scrolling back shows them at once. The manager's existing tests should check this behaviour and still pass against it.

Today the test suite assumes the worker builds thumbnails for all frames in order, and that list items appear as those thumbnails arrive. That is why the basic manager test waits for `List_Frames->count()` to reach 10 and only afterwards checks that `Building()` is false. With on-demand making, `Timer1Timer` fills the list from the frame count straight away. The item count therefore says nothing about whether the opening has finished. I'll wait on `isVisible() && !Building()` instead, then compare the count, which should be exact by then. `Thumbnails()` now returns slots that are nullable shared pointers rather than values, so the duplicate check has to dereference them with `->image`.

The scrolling test is the one that has to prove the new behaviour. With 300 frames, "only some were made" is hard to tell apart from "all were made", so I'll grow the document to 2000 frames with `InsertFrame` after `OpenFrames(300)`. I'll add a `made()` helper that counts non-null slots, using `std::count_if`, which needs `<algorithm>`. After opening, it should hold that `made() >= with_icons()`: every icon on screen comes from a made thumbnail. It should also hold that `made()` stays well under the frame count; 200 is a generous ceiling for "in sight plus a margin".

There is a timing wrinkle. The progress panel is shown while the first batch is made. When it hides, the list's viewport grows a little, and that can request a few more thumbnails. If I count too early, the number drifts. So I'll wait for `Panel_Prog->isHidden()` before taking `first_made`, and again after scrolling to the bottom before counting a second time.

After `scrollToBottom`, item 1999 should get an icon, item 0 should lose its icon, and the icon count should stay under 150 as before. The made count should rise above `first_made`. It should also stay bounded: roughly one more screen's worth, so I'll use `2 * first_made + 100` as the upper limit. That catches a worker that makes everything between the old view and the new one. Then `scrollToTop` should put an icon back on item 0 immediately, without waiting. This is the "what was made stays" guarantee. With 2000 frames and a keep limit of `kMaxKeptThumbnails` (2000 in the form), nothing should have been forgotten yet. The icon is restored synchronously from the kept slot rather than by asking the worker again.

The cancellation test uses a single 200×200 frame copied out to 3001 frames. Before, making all 3001 gave it time to act mid-build. Now only the frames in sight are made, so 200×200 would probably finish before the test can interrupt anything. I'll raise the frame to 1000×1000 so that even the in-sight batch takes a while. I'll keep the rest of that test as it is and check that it still exercises a build in progress.

Edge cases I'm leaning on from the form's side: with no frames, `requested_` is empty and the worker is still asked so that the opening ends. The test suite doesn't cover that directly, but the basic flow depends on `Building()` going false.